When the program is asked to end by a signal (logout, shutdown, kill, Ctrl+C) while a recovered-backup offer is open, every question gets an automatic answer. The log then says "the user kept the backup", but no person chose that. The log should state that the backup is kept for the next start because the program is ending.

In OfferRecoveredContainer, the user is asked a chain of yes/no questions about a recovered backup. If every answer is no, the final branch logs "The user kept the backup … without saving it". With the new end-without-questions mode, UserPrompts answers each prompt the way Escape would, which is probably No here. The function then falls into that final branch and logs a decision nobody made. Anyone reading the log later would be misled about why the backup survived.

I am adding a branch just before that last else. It checks EndWithoutQuestionsBegun() and logs that the program is ending and the backup is kept unsaved for the next start. That needs the UUserPrompts.h include. I am not changing what happens to the file: it is kept either way. The check goes after the delete question, not before the first one. Earlier answers cannot be yes under the ending prompts, and a person may have answered the first questions before the signal came. A test should begin the end, run the offer, and check two things: the backup file still exists, and the log carries the ending message, not the user-kept one.